The one-shot pipeline stages (process_sha256, process_json and process_ae) accept only synchronous inputs: bytes, iterables or generators that are drained at call time. Callers who hold an async iterator or async iterable of bytes, such as chunks arriving from a network stream, must collect everything into a list themselves before they can call these functions. The stages should also accept async sources and pull them on the caller's event loop. Non-bytes items must still fail with the same TypeError a synchronous input gives, and synchronous inputs must behave exactly as they do today.

Right now `drain_input` calls `normalize_input_to_generator` and then `drain_chunks` while the interpreter lock is held. It keeps the resulting list and the byte views in a `HeldChunks`. The task spawned by `spawn_awaitable` then reads `chunks->views` without the lock. An async iterator cannot be drained at that point. Pulling it means awaiting `__anext__` on the caller's loop, and that can only happen once the task is running. So drain-at-call-time has to become drain-at-call-time or drain-inside-the-task, depending on the kind of input.

I'll switch to `normalize_sync_or_async_input`, which I expect returns an empty optional for async sources. When it does, I store the raw input in a new `async_input` field of `HeldChunks` and return right away. Synchronous inputs keep going through the same `drain_chunks` path, so their call-time behaviour, including raising errors eagerly, stays the same. I considered bridging the async source into a synchronous generator and keeping one path. That would block on the loop from inside the call, and the loop is the thread making the call, so it is not an option.

In the task, a shared `drain_async` coroutine runs first in all three stages, right after `task_config`, and returns at once when `async_input` is unset. It builds an `AsyncChunkSource` from the input, the scope's loop and its context inside `scope.python`, and starts an empty list in `held.list`. It then loops on `next_batch`. Pulling one item per round trip would cost a lock acquisition and a loop hop for every chunk, so I batch. A batch holds up to 256 items or `kCheckpointBytes`, and gathers whatever arrives within 2 ms of its first item. I'm giving those numbers constants next to the existing checkpoint constant. The streaming file does a similar thing with its own batching, so this matches what is already there.

Each item is checked with `PyBytes_Check` and throws `type_error(not_bytes_message(...))`, so the message matches the synchronous case. The difference is that the error now ends the task instead of being raised at call time. That is unavoidable, and I'll say so in the comment. Each chunk goes through `as_plain_bytes` so bytes subclasses are normalised, gets appended to `held.list` so the reference stays alive, and has its view taken from the appended object. Views stay valid because the list owns the bytes and bytes buffers are immutable. The vector of spans may reallocate while growing, but the spans point into the bytes objects, not into each other, so that is fine. The `AsyncChunkSource` is held in a `unique_ptr` that is created under the lock. I need to check whether it also has to be destroyed under the lock, since it probably holds Python references. If it does, I should reset it inside `scope.python` rather than let it die with the coroutine frame.

`HeldChunks` is captured by `shared_ptr` into the task, and `drain_async` mutates it through a reference. Nothing else touches it at the same time, so that is fine. The later loops over `chunks->views` need no changes. I also need to confirm that `async_source.hpp` exists and exposes `next_batch` returning `items` and `exhausted`, and that `scope.loop()` and `scope.context()` are available on `TaskScope`.

Tests should cover the following for each of the three stages. An async generator of bytes should give the same result as the equivalent list. An empty async source should give the empty-input result. A slow source whose items arrive across several batches should still be handled correctly. Bytes subclasses should be accepted. A non-bytes item should surface as the matching TypeError when awaited. An exception raised by the async source should reach the awaiting caller. Synchronous inputs should still raise at call time.